A MIDI output's failed send is reported by throwing, and some outputs cannot report failure at all. Callers have to wrap every send in exception handling. Outputs should instead report plainly whether a message went out. The profiled Launchpad output, which expands each message into several device messages, must give the same report.

This wrapper turns each incoming message into a batch of device messages and forwards them with output.sendMessageNow. It marks hasEntered after a reset, counting on a failing inner send to throw out before that point. The Output interface is moving to a boolean result, so a failure no longer throws. If I kept the current loop, a failed takeover reset would still set hasEntered. The next reset would then darken the device instead of entering it, and the test requiring that a failed takeover leaves the next reset an enter would break.

So I return bool. I stop at the first inner send that fails and return false before touching hasEntered. I return true only after every message goes out and the reset is recorded. A batch that fails partway may leave the first messages already sent, but the enter is retried. The tests should pin down both cases: a failed reset reports false and a retry enters, and every successful send reports true.